Every call into a module routed through its dedicated thread, and every callback it makes back to the caller, hands off between threads by sleeping on a condition variable and being woken. Most of these calls, and the engine's next call, finish within microseconds, but waking a sleeping thread costs tens of microseconds, and more under Wine. So the handoff itself dominates the cost of short calls. The handoffs should be cheap when the other side answers quickly. Long calls must still end up waiting without burning a core, and the existing timeout and callback behaviour must stay as it is.

Today there are three places that wait. ModuleThreadMain sleeps on forModule until State.work or State.exit is set. RunOnCallingThread publishes a callback, wakes forCaller, then sleeps on forModule until State.callback is cleared. RunOnModuleThread sleeps on forCaller with a computed timeout until the module thread finishes or asks for a callback. Each wait goes straight to SleepConditionVariableSRW, so even a call that returns almost at once pays a full sleep and wake. That cost is the problem.

I want a short poll before each sleep. I'll write a helper, SpinUntil, that is called with State.lock held. It checks a predicate, briefly releases the lock with YieldProcessor so the other thread can take it and set the flag, then re-acquires the lock. It stops after about 50 microseconds, measured with QueryPerformanceCounter. It returns true if the predicate became true. Otherwise it returns one last check of the predicate, and the caller falls back to its original sleep loop. The lock must be released between checks, or the other side could never make progress. Re-checking the predicate at the deadline avoids a pointless sleep. In RunOnModuleThread the spin goes right before the timed wait. On success it continues the outer loop, so finished, callback and timeout handling stay in one place.

There are edge cases. The waking side still calls WakeConditionVariable even when nobody is asleep, which is harmless. A thread that starts sleeping after its spin fails still gets woken, because the predicate is checked under the lock before each sleep. The spin runs before the deadline computation, so it can extend the wait by at most one spin window, which is negligible against a millisecond-resolution timeout. Busy-polling for 50 microseconds on each idle wait burns a little CPU. That is the accepted trade-off, and the cap keeps it bounded.

Tests should pin down a few behaviours. Fast calls and callbacks must still complete with correct results. A call slower than the spin window must still complete through the sleep path. Exit during an idle wait must still stop the thread. The timeout in RunOnModuleThread must still fire when the module thread stalls.